Splitting a word into stem and inflexion is slow. For every split length, the analyser searches the whole sorted stem list again, and it keeps going after no stem can match any more. It should narrow the set of stems one character at a time, starting from the previous set, and stop once no stem begins with the text read so far. The set of matches must stay exactly the same.

TestSplits loops q from 0 up to the length of the candidate. Every nonzero q goes to TestNonZeroInflexions, which presumably looks the q-character stem up in WordsController with a full binary search through Find. Two things are wasted. The stems that begin with the first q characters are a contiguous block of the sorted list, and that block sits inside the block for q−1, so a fresh search over the whole list repeats work. Also, once that block is empty, no longer stem can match, yet the loop still runs. I will factor the lower-bound search out of Find so it can take an arbitrary [low, high). A new narrowing call finds the first stem not below the prefix, then runs a second binary search for where the starts_with run ends. That gives a Range, and a stem equal to the prefix is its first item. Clear has no callers I rely on, so it goes.

The test should walk prefixes of a few texts: one in Latin script, one in Cyrillic, one near a real stem, and one with no match ("qwalk"). At each step it compares the narrowed range with a brute-force starts_with scan over every stem, which also covers empty ranges and the empty stems that sort first. It should also check that something was found at all, so the test is not vacuous.